Because close no longer checkpoints and the WAL file is persisted, the write-ahead log can grow to roughly the default 1000-page autocheckpoint size and stays large on disk. Every open scans the whole WAL, so short-lived processes pay startup cost for it. Keep the WAL small so opens stay fast.

Right now the constructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL so that brief processes skip the checkpoint-and-delete fsyncs at close. That leaves folding the WAL back into the database to SQLite's automatic checkpoint, which runs at its default of every 1000 pages. Even after a checkpoint, a persisted WAL file is not truncated, so it keeps its high-water size. Every open scans the whole WAL, so that leftover size is paid on every process start. I'll lower the autocheckpoint threshold to 256 pages and set journal_size_limit to 1 MiB so the file is cut back after each checkpoint. I'm keeping the no-checkpoint-on-close setup, because restoring the checkpoint at close would bring back the two fsyncs the comment is there to avoid.

Both pragmas go in the existing try block after foreign_keys. A failure there then closes the handle the same way as the other pragmas. I'll also update the comment above to give the new numbers and the reason for them. A test should write enough rows to go past 256 pages and then check that the -wal file stays at or below 1 MiB after the checkpoint runs. It should also read back both pragma values on a freshly opened handle.